The Caenagnathus picture shows the wrong head. Today it gets a tall, rounded helmet crest on the skull over the eye, plus the same small pointed beak as the other oviraptorosaurs. Caenagnathus is known from its jaws, and nothing in them supports a crest. What sets it apart is a deep, toothless beak that curves down at the tip like a parrot's, over a deep lower jaw. The head should carry no crest and should show that hooked, deep beak. Oviraptor, with its crest over the snout, and Avimimus should look as they do now.

In `beaked`, a species whose look has the `crest` feature gets a rounded helmet blob pushed onto `head.behind`. That blob sits over the eye and the back of the skull in the crest colour. Every beaked head then gets the same `head.over` beak, whether or not it is crested. That beak is one blob ending near x 0.98 with a notch under it, plus a straight mouth line from 0.52 to 0.86. Caenagnathus is the only row that carries `crest`, which is how it gets the helmet. It also has no way to get a different beak.

The cleanest fix is a new feature bit for a deep, hooked beak, used in Caenagnathus's row in place of `crest`. With that, the crest branch in `beaked` has no users and can go. The snout crest handled just above it stays, because Oviraptor still uses it. Under the new bit I draw two pieces. First goes a deep lower jaw, darkened with `beak_colour.darker(115)`, reaching down to about y 0.42. Over it goes an upper beak that arches to x 1.06 and curls back down to y 0.26 at its tip, with a mouth line that bends down to meet the hook. Every other beaked head keeps the old beak and the straight line unchanged, in an else branch. The nostril and eye stay where they are for all heads. I could reshape the shared beak, but that would change Oviraptor and Avimimus too, which is exactly what must not happen.

Other changes come with this. The flag needs defining next to `spoon_teeth` in the feature namespace, and the Caenagnathus row in `species_looks` must swap `crest` for it. I should check whether anything else still reads `crest`. If nothing does, the flag may be dead, but I leave its definition alone here.

The crest test currently expects the Caenagnathus helmet. It needs rows saying that Caenagnathus and Avimimus have nothing in `head.behind`, while Oviraptor still has exactly one crest near the front of the skull. A new test should find the beak-coloured part and take a slice near its front tip, a twentieth of its length back. For the hooked case the tip should hang at least a quarter of the skull's depth below the skull's middle. Oviraptor and Avimimus should not pass that. The lower jaw is a darker shade, so it must not count as part of the beak there. Otherwise its depth could fake a hook.